The test and source files have drifted from the project's clang-format style. Some lines run past the column limit, for example a long parse-error case in the module-description tests. Others are wrapped differently from what the formatter now produces. Bring this test file into line with the formatter so that a format check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

The file has two spots the formatter would rewrite. In the ResourceFolder fixture's SetUp, the temp-directory path built from "rh_res_", the random seed and the current test name is broken after the `/` operator. The formatter prefers to break after `dir =` and keep the path expression together, continuing the concatenation on an aligned second line. In the ParseErrorsSayWhereAndWhat table, the entry whose input lacks "id" puts the JSON and the expected message "/parameters/0: missing key \"id\"" on one line that is over the limit. Neighbouring long entries already put the message on its own continuation line, so this entry should follow that shape.

I run clang-format over the file rather than hand-editing, because the same pass touches other files too: the plugin registry, portal scene text builders, the benchmark figure list and the capture tests. Hand edits would drift from what the tool wants. Nothing semantic moves. String literals, expected messages and the path pieces stay byte-identical. The raw-string JSON entries can't be split internally. No new tests are needed. The existing suite passing unchanged, plus a clean clang-format check, pins it down.